Our string helpers can lower-case only ASCII letters. Any name or text with accented, Greek, Cyrillic or other non-ASCII capitals passes through unchanged, so case-insensitive handling fails for non-English input. We need a Unicode-aware lower-casing function that users call as lowerUnicode. It should map character by character, using the same simple mappings as Go's strings.ToLower, so that "ÉCOLE" becomes "école" and four-byte letters work too. ASCII text should behave exactly as it does today, and any byte that is not valid UTF-8 should come out as U+FFFD.

The text helpers file already has what a rune-level lower-casing routine needs. decodeRune turns UTF-8 into code points and returns kRuneError with size 1 for bad input. There is also a UTF-8 encoder, appendUtf8, but it sits in the file-local section and only isPrint and quote use it. The strings code that does the new lower-casing has to decode each rune, map it, and encode it again. Today it cannot reach an encoder.

I could write a second encoder next to the lowering code, but then two copies of the same byte-packing logic would drift apart. I will move the existing function out of the local section, after decodeRune, and give it the public name appendRune to match decodeRune. I will declare it in the gotext header with a note that it takes code points up to U+10FFFF. Its body stays exactly as it is now. isPrint and quote switch to the new name and their output does not change. The caller in strings uses gotext::appendRune.

The encoder does no checks of its own. Anything at or above 0x10000 goes down the four-byte branch, and surrogates are not rejected. That is fine here because decodeRune never returns those values, and the lower-case table probably maps only to valid code points. I should still check that the mapping deltas cannot push a rune outside the valid range. The header comment states the input contract.

The tests for the new function should cover several things. Mixed ASCII must match the old lower(). Latin-1 and Latin Extended-A must work, including runs with step 1 and step 2. Greek and Cyrillic capitals must map. U+0130 must become plain "i", and sharp s, dotless i and the multiplication sign must stay as they are. A four-byte letter such as U+10400 must map. A stray 0xFF and a truncated three-byte sequence must each turn into U+FFFD. The truncated case also checks that decodeRune consumes a single byte at a time, so the output gets one replacement character per bad byte. The existing quote tests should guard the rename in that file.